The fuzzer's format check (option bit 7) reads back the CSV, JSON and SQLite exports and compares them with each other and with the tree, but only for an unfiltered load. Exports made with a find query are checked only for getting every shown pattern, never for whether the three formats agree with each other or with the filtered tree. That leaves the filtered path of the SQLite export, where a category can show different patterns under different skills, untested. The fuzzer should run the full three-way comparison a second time with a query, so filtered exports get the same coverage.

Today CheckFormats loads the image once into all three writers with no find query. It then counts expected rows straight from the raw tree. It walks every item to get its depth and child count, and for each depth-3 item (a pattern) adds the larger of one and its child count. CheckFind already cuts a query from one of the tree's labels, sometimes with a level or material term, and checks the filter's shown set. It also checks that an export made with that query gets every shown pattern. It never compares the formats against each other, though.

The gap matters now because the SQLite export no longer stores one category row per realm and table index. Under a query, a category can show one set of patterns under one skill and another set elsewhere, so it stores one row per distinct list of shown patterns. The UNIQUE(realm, table_index) constraint goes away, and FinishCategory decides the row only once the category's last pattern is seen. That is exactly the logic an unfiltered run cannot reach. If the category ids or category_patterns links are wrong, the recipes view would differ from the CSV, and only a filtered comparison would catch it.

So CheckFormats takes a UTF-8 query, with empty meaning none. It builds a FindQuery from it and passes &find into dialog.Options alongside the writers. To keep the query identical to the one CheckFind uses, I pull the query construction out of CheckFind into its own function, QueryCutFrom, taking the image and the tree. CheckFind then calls it too. The alternative, a second hand-written query or a fixed string, would miss the variety the label cut gives and could drift from CheckFind's.

The expected row count has to follow the filtered tree, not the raw one. Rather than extend the hand-rolled depth and children arrays, I apply a RecipeFilter to the loaded tree with the same FindQuery. A shown item at kPatternDepth then counts the larger of one and filter.ShownChildCount. That uses the same notion of shown that the writers see, instead of my re-deriving it. With an empty query the filter should show everything, so the unfiltered count stays as before, assuming the filter's depth numbering matches the old depth 3. That is worth confirming against kPatternDepth.

Edge cases: an empty tree gives an empty label cut, but the level or material suffix may still be appended, so the query can be just " level:N-". QueryCutFrom is called on the first load's dialog.tree. CheckFormats loads the image afresh, presumably into the same tree contents for the same language and debug setting, so the query's meaning carries over. A query that hides everything should give zero expected rows and empty exports, which the comparisons must tolerate. In the fuzz entry, bit 7 now runs CheckFormats twice, once with an empty query and once with the cut query. The header comment on bit 7 notes the second pass.

What the test pins down: for any input, the filtered exports hold one row per shown ingredient, or per shown pattern without any. CSV, JSON and the SQLite recipes view must agree row for row. That forces the SQLite category rows and their pattern lists to rebuild the same recipes as the CSV even when one table index yields several category rows.